When the engine plays into a window (a drawable handle is given), the window only ever shows the status text and figures. The video is never shown, and snapshots capture that status picture rather than the actual frame. Recordings always get the raw transport stream, even when the sout chain asks for a "ps" mux. I want the video decoded and shown in the window at the right time, with the status display kept as the fallback when there is no picture. Snapshots should save the decoded frame when one is on screen, and "ps" recordings should really be program streams.

Today `Session::Deliver` loops over `sinks`, a plain vector of file handles, and writes every chunk to each one unchanged. It then counts the bytes and stamps `lastDataMs`. `OpenSinks` builds those handles from `recordPaths`, and `CloseSinks` closes them. Nothing looks inside the data. The window paints only the status, and the snapshot code draws that same status bitmap. So the "ps" mux request has no effect, and there is no picture to show or capture.

For recordings I am replacing both `sinks` and `recordPaths` with a single `Recording` record. It holds the path, the requested mux, the file handle and, for program stream output, a `ProgramStreamMuxer` that writes through to the handle. `Deliver` pushes each chunk into the muxer when there is one and otherwise writes it raw. `OpenSinks` drops the records whose file fails to open, which keeps the old behaviour of skipping failed opens. `CloseSinks` calls `Finish` on each muxer before closing its handle, so the tail of the program stream gets written. The muxer's lambda captures the handle by value rather than the record, because the records move into a new vector after it is built.

For video, I decode on the session thread inside `Deliver`, gated by `decodeVideo`, which is set only when a drawable is given. This way a headless or recording-only session does no decoding work. The pipeline is created the first time it is needed. I feed its PCR into `StreamClock` and turn each popped frame's PTS into a due time in milliseconds; a frame with no PTS is due at once. Frames then wait in a mutex-guarded deque that the UI thread drains on a 20 ms tick. I could instead paint straight from the session thread, but the window belongs to the UI thread, so handing frames across with a timestamp is cleaner.

The queue needs a bound. The stream legitimately sends frames ahead by its multiplexing delay, but if the screen falls behind the deque would grow without limit. So past 64 waiting frames I drop the oldest and count it in `framesDropped`. Frames are shared pointers, so a snapshot can copy `shown` under the lock and convert it outside the lock. Tests should check that: a "ps" recording produces a valid program stream that is finished on close; a raw recording is byte-identical to the input; the queue never exceeds its bound and its drop count rises; frames without a PTS are due immediately; and no decoding happens when there is no drawable.